The soundtrack can't be paused or moved through while the program runs. Reviewing a scene means waiting for the music to reach it, and when the track plays through it ends the whole process. I want F5 to pause and resume the music, and F6 and F7 to jump back or forward a few seconds. A pause or jump that prod.lua makes at its top level should take effect when the music starts. The frame bench must not be cut short by the track ending.

Right now this file only owns g_soundtrackStream. StartSoundtrack opens the stream, reports an error if it gets none, plays it and sets OnSoundtrackEnd, which ends the process with status 1. Nothing else can read or steer the music's time. The scripting side has a g_musicClock pointer, so I'm giving the soundtrack a static SoundtrackClock and installing it as g_musicClock. InstallSoundtrackClock resets the clock to a fresh value and points g_musicClock at it. MainWindow calls it before prod.lua runs, so a top-level pause or seek in the script is recorded on a clock standing at 0. I can't create the clock inside StartSoundtrack, because the music starts last at start-up and anything the script did earlier would be lost.

StartSoundtrack hands the stream to the clock's Start before playing it. That stream may be null, so I still need to check that Start copes with a null stream and leaves the program running without music. StopSoundtrack clears g_musicClock only when it still points at our clock, so a clock installed by someone else survives shut-down. Tests should pin down three things: a pause or seek made before Start applies once the music plays, Stop leaves a foreign clock in place, and a null stream doesn't break the clock.